Screen capture through the MIT shared-memory path does not work. The image set up when capture attaches to a given size carries no description of the shared segment behind it, so when frames are read later with XShmGetImage there is no segment for it to read from, and capture fails or misbehaves instead of returning pixels. Capture should work after a successful attach. A failed attach, at whatever step it fails, should still clean up fully and return false, leaving no stray shared-memory segment and no half-built image.

Right now Attach calls XShmCreateImage with a null shminfo and only afterwards allocates the Segment, creates the shm id, maps it and attaches it to the server. The image's obdata therefore stays null. XShmGetImage finds the segment through the image's obdata, so the segment we attach never becomes reachable from the image. The fix is to allocate the Segment first and pass &segment->info into XShmCreateImage, so the image keeps a pointer to the same XShmSegmentInfo that shmget, shmat and XShmAttach fill in. That pointer lives inside the Segment, so I still need to check that Release destroys the image before it deletes the segment.

Allocating the Segment first means the old early returns no longer fit, because a Segment already exists when XShmCreateImage can fail. Instead of adding more branches, I want every failure to reach one cleanup path. A null image gives a shmid of -1. A negative shmid gives a shmaddr of (char*)-1. A mapped flag records whether shmat succeeded, and attached needs mapped plus a successful XShmAttach. IPC_RMID must only run when shmid is valid. The failure path detaches only if mapped, deletes the segment, and destroys the image only if one exists.

I will also stop setting image->data straight after shmat. It is assigned only once attach succeeds, so on any failure it keeps the null that XShmCreateImage was given. XDestroyImage then never frees the shared mapping, which the old code prevented by clearing data by hand. A test should check that a capture after a successful Attach returns real pixel data. If the failure paths can be forced, it should also check that Attach returns false without crashing and without leaving a segment behind.